The C++ sources and tests are laid out unevenly. Some long builder chains sit on one line and others are split across several. Trailing comments fail to line up, and some short functions are crammed onto single lines. I want the code brought to one consistent, formatter-style layout, so that later changes show only real edits and not whitespace noise.

In this test file the Row results struct builds its field table with the Text, Count and Number calls each on their own line, although the whole chain fits in the column limit. In the RunFlow test, the trailing comment on the sheet_count assertion is not aligned with the comment on the next line. Neither affects behaviour. They are simply what a formatter with a wide column limit would lay out differently. The other files show the same pattern: long chains are wrapped, nested ternaries are split, and one-line static constructors are expanded.

I will apply the project-wide format rather than hand-edit individual spots, so that the result is reproducible and stays stable on the next run. This file only needs the table collapsed into one wrapped initializer and the comments aligned. The change is whitespace only, so no test logic, field ids or expected values move. The real check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.